Typing a whole date or time into the picker gives the wrong value. Over an empty Time field, "10:11:12" comes out as 10:18:11; after Ctrl+A it gives 00:11:12. After Home, "10:30:00" typed over 15:21:35 gives 15:30:00. The result depends on where the cursor stood and on how the keyboard sends ":". Typed input should be taken exactly as typed, with or without separators, from any cursor position. A part the field cannot hold should be refused with a beep, not silently fixed up. Separately, the mouse wheel should not step a field the user has not focused while they scroll a form.

Today keyPressEvent sets handlingKey_, hands the key to typeKey, and emits userDateChanged once if dateValue changed. typeKey clears on a bare Delete. On the first printable key into an empty field, it fills the field with the current wall clock at whole seconds and selects the first section. It then passes every key it does not swallow to QDateTimeEdit::keyPressEvent. Around that it keeps its own bookkeeping: separatorPassed_ swallows the separator after a part that filled itself, typedDigits_ and countTypedKey decide when an empty field is empty again, and typedNumbers_ records what each part showed. Each keystroke still lands wherever the spin box's own section logic puts it.

That is the root of the bad values. separatorPassed_ is recomputed after every key as "digit and the section advanced", so a Shift press on its own probably resets it. The ":" that follows is then not swallowed and pushes the cursor a further part on. Cursor placement matters too. Ctrl+A, Home, End or a click mid-part each start the spin box's editing somewhere different, and it fixes up parts it cannot hold instead of refusing them. More patching of individual keys would keep fighting the base class's per-section behaviour. I would rather own the typing: collect the characters of one run and show them myself, then take the result whole or refuse it whole when the run ends.

So I move that logic into a separate TFDateTyping class, which this header includes and holds as std::optional typing_. It is built from partShapes() and fed by typeCharacter and takeBackTyped. showTyped renders the finished parts, the digits of the open part, and the next part selected. typedValue(finished) merges the typed parts into typedOver_ and is invalid when the finished parts make no date. typedPartsMakeADate checks day, month and any typed year together. endTypedRun runs on another key, a click, a step, focus loss or a tab move, which is why I override focusNextPrevChild and focusOutEvent and put an event filter on the line edit. It either takes the value or calls refuseTyped, which restores the value typed over, beeps, and sets typingRefused_ so that the rest of that run is dropped. endOfParts keeps a trailing zone text out of the typed area. beep goes through UiServices so tests can count it.

Emitting once per user change now covers more than keys, including steps and the end of a run on a click. So handlingKey_ becomes changingAsUser_, set by changeAsUser(function). The dateTimeChanged connection checks that flag. dateValue keeps its rule for typing into an empty field through isTypedWhole(false), where the argument says whether the open part counts. Modifier keys alone must leave both the run and the value untouched.

For the wheel, QAbstractSpinBox takes wheel focus, so an unfocused field steps while the user scrolls the form. I set Qt::StrongFocus and override wheelEvent so that an unfocused field lets the event go to its parent. An alternative is ignoring the wheel entirely, but stepping a focused field is still useful.

Tests should pin a table of cases. Each case gives the elements, an empty or filled starting value, the cursor placement (a click on a character or beside the text, Ctrl+A, Home, End), the text typed with Shift for ":", and the text expected to be shown. That includes the digits-only forms. Refused parts such as hour 24 or month 13 should leave the prior value and count one beep through a fake UiServices. A Form holding the picker and another line edit should count the wheel turns that reach the window when the picker lacks focus, and show a step when it has focus.